The report command's help text names only forms 13 (notice) and 17 (mitigation list) as printable. The tax table, form 7, can now be printed as well, but users reading the usage text cannot tell. The help should list it so people know it is available.

Usage prints two lines for the report command, and the second ends with the forms the printer lays out: "13 notice, 17 mitigation list". I am about to make form 7, the tax table, printable through report with --pdf or --page-json. Usage is the only place a user learns which codes work, so leaving 7 out would make them think it is unsupported. The fix is to add "7 tax table" to that line, in ascending order ahead of 13. I am not building the list from a registry at run time, because the rest of Usage is fixed string literals and matching that style keeps it simple.

The description column now runs past the width of the lines around it. That is cosmetic, and wrapping one entry would look odd, so I accept it. Any test that compares the full usage text needs its expected string updated. A test should check that "7 tax table" appears in the report entry.